The shared flash timer wakes every 16 ms whenever any client needs it. That happens even when nothing is due for a long while, for example with only a recording trend on a 500 ms interval. The program should wake only when a blink flips, an interval client comes due, or the next second arrives. Blink periods and message timing must stay the same.

Right now TAbFlash always rearms its single-shot TTimer with interval_, which is 16. Each pass in FlashTimerTick adds one to g_counter. Blink clients flip on bit `mode` of that counter, so their period depends on every tick actually firing. To let the timer sleep longer, I'll give TAbFlash a delay of its own that overrides interval_ until it is set back to 0. UpdateThread will then arm the timer with that value. RunFlashTimerForClients will take the earliest due time across the clients that want ticks: the next flip for a blink, g_next_second for the one-second mode, and Due for the others. I prefer this to changing the interval itself, because Interval remains the tick length.

Since passes get skipped, the counter has to advance by the clock time elapsed since the last pass, tracked in g_last_pass, and not by one per pass. I'll add a twentieth plus 1 ms to the wait so that an early OS timer doesn't cause an empty pass, and cap it at 60 s. The tests should pin the computed delays and check that a trend and each blink mode keep their period when woken only at their due times.